Some source files don't match the project's formatter style. Long lines overflow the column limit, some short statements are wrapped for no reason, and includes are out of order. Reformatting them keeps a formatter check from flagging them and keeps later diffs free of noise.

In this file, `PortDevice::chosenBy()` builds the Registry message as one line that goes past the column limit. In `namedPorts()`, the range-for over `RegistryStore::instance().valueNames(platform::hive::LocalMachine, kPortsKey)` breaks inside the call's argument list. The formatter wants the `.arg(...)` call moved to a continuation line. It also wants the loop to break after the colon, so the whole call fits on the next line. Reflowing by hand could drift from the tool, so I'll just run the formatter.

Behaviour stays the same. The message text, the `arg` substitutions, the `COM` prefix parsing, and the sort-and-unique of ports are untouched. The related files get the same treatment: includes re-sorted, a short while loop joined onto one line, and printf arguments rebalanced. Tests only need to confirm that everything still builds and that the formatter check passes. No new behaviour needs pinning.